The meter's readings can be recorded but go nowhere else. Users want the recorded readings also sent out to destinations they set in the options dialog, for the meter on the open link. They also want to see the publishing state in the status bar, and readings not yet delivered should not be lost when the window closes.

Today the main window records readings through the recording session and keeps markers and watch limits, but nothing leaves the application. I'm declaring the publishing members in the main window header and keeping their bodies in a separate source file, as already done for other areas. The members are the user's PublishChoice, a RecordingPublisher pointer, a status-bar label and a timer that refreshes the label. I include the header that defines PublishChoice because it is held by value, and forward-declare the publisher. setupPublishing runs after setupMarkers in the constructor. updatePublishing is the one place that starts, restarts or stops publishing, because both the options dialog and a newly opened link can change what should run.

Edge cases: the destructor calls publisher->finish(5000), so setupPublishing must always create the publisher. Otherwise the destructor dereferences a null pointer. Settings are written only once the choice differs from the default or a "Publish" group already exists. That keeps untouched installs clean while still saving a reset to the defaults. The options dialog needs a publish page. Tests should check that a link opening starts publishing for that meter and that unchanged defaults leave no "Publish" group.